Hex formatting is implemented several times across the codebase. There is a shared test helper, a private copy in the seal tests, a relay test `hex` that actually parses hex into bytes, and a hand-rolled digit table in the CBOR debug-quoting code. We want one hex-to-text routine that production code and every test use. Test expectations and the debug output for control characters must stay exactly as they are today.

Today the CBOR encode tests, the LAN fragment and message tests, and the cbor2 interop test all format bytes through test::hex. The seal test keeps its own hex, string_view overload and unhex in an anonymous namespace. The relay test defines a `hex` that parses text into bytes and skips spaces. That name reads backwards. `debug_quoted` builds `\u{..}` escapes from its own kHex table and drops the leading digit below 16. I want to route all of this through a single `to_hex` from a shared hex header, so production and tests agree on one lowercase two-digit formatter. Tests that need parsing use test::unhex from test_bytes.h.

In `debug_quoted` the escape takes an unsigned char. I format that one byte and strip the first digit when code < 16, so "\u{7}" and "\u{1f}" keep their current shape. The relay examples contain spaces. I probably need to confirm that test::unhex tolerates them before switching the relay test to it. Every `using test::hex` has to go, or the build breaks. The existing byte-exact tests already pin the output. A debug-string test covering a code below 16 and one at 16 or above would pin the escape width.